The framework's rule for handing a retrieved message on is copied into several places: try the framework's pre-translation, and if it does not take the message, translate and dispatch it. The modal loop, the application pump and the upload dialog's wait each have their own copy. The upload dialog also hand-writes a bounded loop that answers waiting messages, keeps its own step messages queued, and re-posts a quit. That waiting behaviour should be available in one place in the UI layer, so that every loop routes messages the same way and other waits can reuse it.

Today CWnd::RunModalLoop and qh::ui::PumpMessage each call PreTranslateThroughFramework and fall back to TranslateMessage and DispatchMessage. CUploadDlg::WaitTurn repeats that sequence inside its own loop. The loop peeks with PM_REMOVE in two ranges, from 0 to one below the dialog's first message and from one above its last message up to 0xFFFFFFFF. It handles at most kTurnMessages messages, and on WM_QUIT it calls PostQuitMessage again and stops. If any of these copies changes, the loops start treating messages differently, and that is hard to see.

I will add RouteMessage, which does pre-translate or else translate and dispatch, and use it in the modal loop and the pump. Beside it goes AnswerWaitingMessages(limit, keepFirst, keepLast), which takes over the body of WaitTurn. It returns true when the queue has nothing left outside the kept range or the limit is reached. It returns false after re-posting a quit, and the dialog turns that into m_cancelRequested. The dialog stays in charge of what "stop" means. Keeping its step messages out of the peek stays essential, because a wait running inside OnCheckVersion must not start the next step early.

Two edge cases follow from the arithmetic. keepFirst - 1 wraps to UINT max if keepFirst is 0, so it should be a registered application message, as the dialog's are. keepLast + 1 has the same risk at the top. Tests should pin these cases. A posted quit comes back as a posted quit with the same exit code, and the call returns false. Messages in the kept range remain queued. No more than `limit` messages are dispatched. The header comments need updating, and the other two-step loops are worth a look.